tarnlyx-cli can only rewrite subtitle files into the editor's own line formats, and it always writes each result in the input's encoding and line ends. There is no way to turn a file into SubRip or WebVTT for players that need them, or to bring a SubRip file back into a line format. Users also cannot choose the output encoding, a byte-order mark, or CR LF versus LF. I want `convert --to srt|vtt`, SubRip input for convert, and `--output-encoding`, `--bom`, `--crlf` and `--lf` for any writing operation. In-place conversion must never overwrite the source with a different kind of file.

Today every writing operation in runCli goes one way. It picks the target, which is the input itself under -i, otherwise -o or standard output. Under -i it records the input's device and inode in a FileStamp, opens the writer, and hands the bytes to rewriteSubtitleBytes. That function writes the result straight into the device in the file's own format. This path is good for speed and for keeping a file exactly as it was. It has no way to say "write this in windows-1250 with CR LF", though. It also cannot produce cues, because SubRip and WebVTT numbering and end times need the whole text rather than a line-by-line rewrite. parseFormat only knows the four line formats, and nothing notices a SubRip input, which would be treated as plain lines.

So I add a second road, rewriteWhole, and take it only when it is needed. That means cue output, SubRip input, or any of the new output options. Everything else keeps using rewriteSubtitleBytes unchanged. The alternative of teaching the streaming rewriter about encodings and cue styles would tangle a path that is already correct and fast. The whole-text road decodes with decodeSubtitleBytes, transforms the text, adjusts the FileFormat, and encodes with encodeSubtitleText. For cues into UTF-8 I try a shorter route first, cuesAsUtf8. It exports straight from the bytes of a one-byte encoding where exportCuesAsUtf8 can, and otherwise from the decoded text. Only if both fail does it fall through to the general encoder, which can then name the character it cannot encode. When cue export returns two pieces, I encode them on two threads and join them. The BOM goes only on the first piece.

Line ends follow the file unless --crlf or --lf is given. On the byte route a file counts as CR LF only when every LF is preceded by CR. A final line end after the last cue becomes a blank line, so converting back gives the same text. On the import side the final line end is taken from subRipEndsWithBlankLine.

The combinations need care. --crlf with --lf is refused, and so is --bom with a non-UTF output encoding. Any output option with info is refused, since info writes nothing. An --output-encoding of "bytes" is refused too. Encoding checks run again per file, because a detected input encoding can still meet --bom, and WebVTT must always be UTF-8. SubRip is recognised from its first 4096 bytes by looksLikeSubRip. A SubRip input to any writing operation other than convert is refused with a hint, and so is SubRip converted into srt or vtt.

-i is the subtle part. A different kind of output written over movie.sub would destroy the source. So for cue output or SubRip input I write beside the input with besideName, giving NAME.srt, NAME.vtt or NAME.sub, and I refuse if that name equals the input. I also collect absolute target paths, because movie.sub and movie.srt given together could both want movie.sub. The FileStamp check now applies only when the target really is the input. The whole-text result is computed before the writer opens, so a failure leaves no half-written file. The help text and examples need the new options too.

Tests should pin several things. Both cue styles should be written from frame-based and tenths input, on the UTF-8 byte route and the fallback route. SubRip should import into each line format with the blank-line round trip intact. -i should create the sibling file and leave the source untouched, and the duplicate-target error should fire. Each refused combination should give its message. --output-encoding with --crlf and --bom should produce exact bytes. A character the target encoding cannot hold should fail without a file being written.